The string helpers, change hooks, source-text and page-reader types now sit inside the pagedom namespace, so this font-family name matching code no longer builds. Its unqualified calls have to reach those helpers again, with the matching rules unchanged.

In this file, sameName compares exactly or with str::equalsIgnoreCase, depending on the exact flag. hasPrefix walks the prefix one character at a time. It returns false if the name runs out first. Each character is compared exactly or through str::lowerChar on both sides. These unqualified str:: references stop resolving once the helpers live under pagedom, and the same calls break across the attribute, element detector, document and HTML parser sources.

I could add a using-directive or a namespace alias at the top of each file. I prefer to write pagedom::str:: in full at every call site. That keeps where the helper comes from explicit and matches how the other files are being fixed. It also avoids pulling the whole namespace into code that may have its own names that clash. The logic of both functions stays as it is. A test should check that sameName and hasPrefix still give the same results for exact and case-insensitive input. It should include a prefix longer than the name, which must still return false.